The TEST and UPDATE buttons on both dialogs, the tests and the fuzz harnesses each drive the version check and firmware upload engine directly, through its exchange I/O type. This couples the UI to engine headers. They should all share one dialog-level entry point, so the fuzzers exercise exactly what the product runs.

Right now this fuzz harness builds an exchange::ExchangeIo from the view, opener and clock and calls exchange::RunVersionCheck with the firmware copy and two out-parameters seeded with kUntouched. It ignores the return value on purpose, because Check reads the outcome from what the run did. The dialogs are moving to a dialog-level I/O type and a TEST entry point of their own, and they will drop the version_check.h and firmware_upload.h includes. If this harness keeps calling the engine function directly, it fuzzes something no button calls. So I switch it to DialogIo and RunDialogTest and keep the same arguments. The sibling UPDATE fuzzer moves to RunDialogUpdate in the same way.

Nothing about the checks should change. The sentinels still show whether portIndex or scannerVersion was written, and the return value is still cast to void. The unit tests that matter are the version-check tests. They should keep the returned exchange::VersionCheckResult and pin its outcome, packetsSent, resends, packetsReceived, messages and bytesReceived fields. For example, bytes that are drained before the query must not be counted.